The run's settings summary lists each analysis switch, but it does not say whether a Bayesian estimate of the proportions was asked for, or whether its prior is split by region. Anyone reading the output should be able to see which estimate produced the results, and with which prior. The summary should show this.

Describe builds the settings summary by calling Setting with YesNo for each switch in Opt. It goes in the record's order: external reference, Rannala-Mountain, the predictive model when it is on, then Pella-Masuda and the printing switches. Opt is gaining a bayesian switch (an int) and a prior_by_region flag (a bool), but nothing here reports them. A reader of the output then cannot tell that a Gibbs estimate was run. I place the two lines right after the predictive line, matching where "baye" and "prio" sit in the option table.

I follow the pattern used for predictive and print them only when bayesian is on. That way the summary for runs without the sampler stays as it is. Prior by region only matters to the sampler, so it goes inside the same block. Because it is a bool, I convert it to 1 or 0 before passing it to YesNo, which probably takes an int. Whether to list the sampler settings from Par (sweeps, burn-in, thinning, chains) here as well still needs a look. A test should check that the two lines appear only when bayesian is set, and that prior by region reads yes or no correctly.